Clicking the preview should open a separate viewer window on the current series. These viewers only borrow the catalogue, so they must never outlive it. Scanning a folder, opening a file or dropping files empties or replaces the catalogue, and no viewer may still be reading it when that happens.

I am adding a viewer dialog, CTarnImageBoxDlg. It holds a raw const pointer to the catalogue and locks it whenever it draws or counts images. To keep that pointer valid, ForgetPreview will close every open viewer through CloseViewers. Today, though, OnScanFolder and OnDropFiles call m_pCatalogue->Reset() before ForgetPreview, and OnOpenFile assigns a new CTarnCatalog before it. In all three a viewer would still be alive, and could repaint or run its cine timer, while the catalogue it points to is being emptied or freed. OnOpenFile is the worst case, because the old object is destroyed outright.

The fix is to call ForgetPreview first and only then reset or replace the catalogue. I prefer this to making viewers own a shared copy, because the header already documents the catalogue as borrowed. The reorder should have no other effect, since ForgetPreview otherwise only clears preview state. A test should open a viewer, then do a scan, an open-file and a drop, and check each time that openViewers() is 0 before the catalogue changes.